The target dialog in the design assistant solves a voltage and LED current against the window's own figures. What the window shows does not always match what a real chip would do at those settings. Someone designing for a physical chip wants the slider positions that make the real part hit the target, and to see what the window will then display. Anyone matching the on-screen simulation still wants the current behaviour. The dialog should offer both readings, with the real chip as the default.

Today `chooseTarget` hands `dlgTarget` a solve callback that takes only the volts and milliamps strings. It forwards them to `solveTarget` with the model, the panel and the chip index. So there is a single solution, and it is computed in the window's own terms. I am widening that callback to take a `TargetModel` as well, so `solveTarget` knows which set of figures to meet. The dialog offers the choice as two radio buttons, `optTargetReal` and `optTargetWindow`. The real chip is checked by default because that is what a builder usually wants. The window option is labelled "What the window shows". With the real option, the answer states what a real chip makes and adds what the window will show. That keeps the two figures side by side instead of hiding the gap between them. Switching the radio should re-solve and refresh the answer label.

`solveTarget` and the dialog still need the real-chip calculation and the re-solve on toggle. Those need checking where they live. Anything else that builds `dlgTarget` or calls `solveTarget` must pass the new argument too.

The existing test `targetDialogMovesTheSlidersThroughTheirHandlers` expects 475 (2.38k) and 285 (7.13k) for 5.00 V at 10.0 mA. Those are window-model figures, so the test has to click the window option before checking them. The real-chip answer probably depends on the supply voltage, so I type 15 into the chip's Text1 to pin the input. The test should then check several things. Both radios exist, the real one is checked, and the window label reads as expected. The default answer contains "A real chip makes 5.0" and "The window will show". After clicking the window option, the old "5.00v", "10.0 mA/LED" and E24 assertions still hold.